The test harnesses that start real FTP servers (proftpd and pure-ftpd) each carry their own copy of the same startup wait. That wait is a private loopback-connect probe in a loop that polls for the port to accept connections, notices if the child exits early, and gives up after a deadline. The copies are identical apart from names and messages, so fixes and timing changes have to be made twice. Each harness should wait for its server the same way, through shared test support, and keep reporting which server failed to come up.

Today ProftpdServer::Start forks, execs proftpd, then loops. Each pass calls Listens(port), a small helper that opens a TCP socket to 127.0.0.1 and reports whether connect succeeds. Between tries it sleeps 20 ms. It runs waitpid with WNOHANG so a crashed child becomes a thrown runtime_error (pointing at system.log in the server directory). It also throws after kStartupTime, 15 seconds. The pure-ftpd harness has the same loop with a helper named Greets, which also only connects and does not read a greeting. The duplication is the problem, not the behaviour.

Both files already include support/ServerProcess.h, so I'll move the wait there as AwaitListening(process, port, name) and call it with "proftpd" and "pure-ftpd". Then the socket headers, chrono, thread, kStartupTime and the probe functions drop out of both files. sys/wait.h and unistd.h are probably still needed for fork, exec and waitpid elsewhere in these files. One thing to settle: the loop sets process to -1 when the child has exited, so the destructor won't signal a reaped pid. The shared helper must do the same, so it should probably take the pid by reference. The proftpd message mentioned its system.log path. A generic helper takes only a name, so that hint may be lost unless the helper's message points somewhere useful. That is worth a look.

No new test is needed here. The existing real-server transfer tests exercise the startup path for both servers. They should still start cleanly, and a missing binary should still fail fast with a message naming the server.